The importer grabs files from the import folder even when they may still be being written, so an empty file is logged as if it had been imported. When a file fails, the error only says its bytes are "kept" in the backup folder. A failed file should instead land in a separate quarantine place, with a backup copy as well, and the message should say where each one is. A file that has no end marker yet should stay where it is until it is complete.

The bad-input table test runs every row through the same checks. It expects any error to name the file, the reason, and "kept in" plus the backup path. For every row, including the empty file, it expects the file to be gone from the import folder and its bytes copied byte for byte into the backup. For the empty file it also expects one row in log_geral, which means today a zero-byte file counts as a processed import. That is the problem: a file with no |FIM| marker may be half-written by the sender, and taking it loses whatever comes after.

The new rule is that a file without the end marker is not taken at all. I rename the empty-file row to say it is still being written. For it, log_geral stays at 0, the file remains in pasta(), and nothing appears in backup(). The test then removes the file itself. Probably that is needed so it does not linger in the import folder for the later rows. The other rows keep the old expectations: moved out of the folder and copied to backup. I branch on c.bytes.empty(), because in this table that is the case that lacks the marker. I should confirm the other rows really end with it, for example through the linhas helper.

For the error rows, the message now reads "A backup copy is in" plus the backup path, matching the new quarantine wording used elsewhere. I also pin down that backup()/Erros/name holds exactly the original bytes. That way the quarantine copy is checked, not only the message text.